When a face's surface is changed, preparing the change projects the same vertex points onto the same new edge curves over and over. A vertex where an edge meets a face is checked against every edge through it, and those edges' new ranges project the same point again. The repeated projections slow the change down. Each answer should be worked out once per change and reused, with results unchanged.

Right now `Prepare` checks that a staying edge's ends are still reached by calling `ProjectOnCurve(PointOf(end), data->curve, ...)` for each end. `PrepareVertex` and `PrepareRange` probably make the same kind of call. A vertex is held against every edge through it, and each of those edges' ranges then projects that point onto the same curves again. So one point and curve pair gets projected several times in a single change, and each projection is a search on the curve. I will add a const `ProjectedOnCurve` that keeps each answer, including the case where no nearest point is found. It goes in a mutable list, `m_projected`, the same way `m_placed` caches placed surfaces. Each entry holds the curve handle itself and not just a key. Otherwise a curve made later could end up at a reused address and be taken for an old one. Lookup should match on the handle and on point equality.

I am also reordering `Prepare`, in the same source as the call sites. Each vertex is now placed right after its own edges get curves, so a failing vertex stops the change early. A done-flag keeps any edge from being prepared twice. The remaining call sites still need to be switched over. A test should check that results and errors are the same as before in any preparation order. It should also check that a failed projection is remembered as failed.